Some lines in the LZNT1 decompression tests run past the project's column limit, and the same overlong-line problem shows up across other sources and tests. I'd like the code brought into line with the formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the damaged-input test, the first refusal check calls DecompressLznt1 with an inline byte vector. That call sits inside EXPECT_FALSE on a single line, and the line is longer than the column width. Other spots in the codebase have the same kind of drift: long boolean chains, long function signatures, aligned trailing comments, and one-line overrides. This looks like a formatter pass rather than hand editing, so my fix is to let the call wrap after the opening parenthesis of EXPECT_FALSE with a continuation indent. I won't split the byte list apart, because keeping the vector literal whole keeps the test's bytes easy to read.

The next check, for a reference at position 0, stays on one line, which tells me it probably fits within the limit. The bytes, the arguments, and the expected false result all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should report nothing left to fix.